The rent countdown, where the money figure ticks down after a rent or tax payment, is only something to watch, yet the engine drives it. Its payer, payee, amount and step live in the game state and in saved games. A save can carry a half-run countdown, a bad countdown entry can make a file be rejected, and state comparisons treat it as game data. The countdown should be purely on screen and left out of saves, state checks and comparisons. Files that already contain a countdown must still load. The mortgage button's message belongs in the UI, not the engine.

Today the engine owns three timers: tmrMovePiece_, tmrMoneyDown_ and tmrPause_. The tmrMoneyDown_ handler and showDebt step a displayed debt down by countdownStep_ pounds at a time. The payer, payee and amount sit in GameState as PayFrom, PayTo and PayAmount. The step travels in EngineProgress, so progress() reports it and the save writer puts it in a "countdown" object. On load, gameProblem checks that PayFrom and PayTo name real players and that the step is at least 1. The state comparison also checks PayFrom and PayTo. None of this affects who owns what or who owes whom; it only paints a figure. Still, it can make a save invalid or make two otherwise equal games compare as different.

I want to take the countdown out of the engine's model entirely: drop the timer, its handler, showDebt, countdownStep_, the EngineProgress field and the three GameState fields. I could keep the timer and just skip it when saving. But then settled() and saving would still have to reason about a half-run countdown, and GameState would still carry fields that mean nothing to the rules. The animation belongs to the screen. The engine gets a clock_ reference and a clock() accessor so the screen side can probably run its animation on the same clock as the game's timers. That keeps the pace and test clocks consistent. stopTimers now calls screen_.stopAnimations() where it used to disable tmrMoneyDown_, so an animation cannot keep ticking after the game is over. showMortgageValue goes too: FrmMain's mortgage button can tell the Euston Road mortgage value itself through squareInfo and pounds. That button has no engine logic behind it.

The save writer stops emitting "countdown". The reader stops requiring it and has a comment saying first-version files hold it only as a picture. I still need to check that the field reader tolerates the leftover key rather than flagging it as unknown. gameProblem loses the player-range check. Its remaining progress check covers only handOvers and throws. The gameProblem message about counts below zero still fits.

Tests should pin down a few things. An old file containing a countdown object, even one with out-of-range from/to values, should load without complaint. A newly written file should have no countdown. Paying rent should leave the engine with only the two timers and no state change after the payment. Stopping the game should stop screen animations. Round-tripped states should compare equal without the Pay fields.